When an interleaved block (a director's cut) has branches of different lengths, the longer branch's VOBUs must all be assigned to interleaved units. None may be left unassigned or numbered out of order, because unassigned VOBUs would produce a broken interleaved layout on the disc.

PlanInterleavedUnits splits the VOBs of an interleaved block into units and stamps each VOBU with an ILVU number and an ILVU-start flag. I am worried about the case where one branch runs past the other. Here that is a two-VOBU VOB next to a six-VOBU VOB. The trailing VOBUs of the longer branch may never be reached by the unit-planning loop, so they keep whatever ILVU number they had before. To catch that, I preset every VOBU of the longer branch to -1 so that any VOBU the planner misses stands out.

The test walks the longer branch in order and checks four things. Each unit number is at least the previous one. It grows by at most one. The start flag is 1 exactly when the number changes and 0 otherwise. The final number is non-negative, so the tail was really assigned and not left at -1. I am checking these invariants rather than exact unit boundaries, so the test does not tie itself to the planner's sizing choices. Alongside this, the addressing side gets its own test: a unit larger than its 65535-sector size field must be refused with a clear error.